Repeated lookups lean heavily on the result cache, and a hit is slower than it needs to be. Each stored entry costs several separate allocations, and answering a hit means touching the table, then an entry record, then that entry's own key strings. This spread-out memory shows up on large inputs, where the rest of the pipeline is being tuned to stay in the processor's cache. The cache should give the same answers as today, including telling "stored with no rows" apart from "never stored", while hits touch far less memory and stores allocate far less often.

Today `ResultCache` keeps each entry as a `Stored` in a `std::deque`, owning two `std::u16string` pieces and a span into one of the `blocks_` vectors of row ids. `slots_` holds a 64-bit hash and an index plus one into `stored_`. A hit therefore probes a slot, follows the index into the deque, and then reads two separately allocated strings to compare keys. A store allocates both strings and a new id block. `find` hands back a pointer to the stored span, and its comment says that pointer is valid until the next `store()`.

I want each entry to live in one flat `char16_t` buffer. A record is a short header with the kind, the piece sizes and where its ids sit, followed by the two key pieces folded to upper case. All ids go into one `ids_` vector. A hit then compares against one contiguous stretch of memory. Keeping the deque and only inlining the strings would still scatter entries. Cutting the slot hash to 32 bits halves the slot to 8 bytes. The kept hash is enough to skip most key comparisons and to reinsert slots when `grow()` doubles the table, so the key never has to be hashed again. The upper-case folding probably has to match how keys compare today, and I still need to check that.

Since `ids_` can reallocate, `find` now returns a `std::optional` span. The validity rule, good until the next `store()`, stays the same. An empty optional means "never stored", and an empty span means "stored with no rows". Callers that dereference the old pointer need updating and still need a look. The header has fixed-width size fields, so a key whose pieces would not fit is simply not kept. `find` then misses and the caller recomputes. A later store for a key that is already present keeps the first rows. Record starts must also fit the 32-bit slot field.

Tests should cover these cases. A store followed by a find returns the same ids. An empty result is found as empty, not as a miss. A second store for the same key leaves the first ids in place. Keys differing only in letter case behave as they do now. An oversized key is not found. Enough stores to force several calls to `grow()` still find every earlier key.